The sRGB transfer curve, in both directions, is currently defined privately inside this fitting source file. Other code in the fit module probably needs the same conversions. It should come from one shared place so every user applies an identical curve and fixes don't drift apart.

Right now this file keeps its own anonymous-namespace copies of SrgbToLinear and LinearToSrgb. They implement IEC 61966-2-1 with a 0.04045 threshold when decoding and a 0.0031308 threshold when encoding, and they use std::pow with exponents 2.4 and 1/2.4. Because the helpers are file-local, any other part of the fit code that needs the curve has to copy it again. The thresholds and constants are easy to get slightly wrong, so the copies could quietly diverge. I'll move both functions into a shared fit/srgb.h and include it here. The current call sites, probably the code that fills the LinearTable, then resolve to the shared versions inside velmora::fit.

The header has to declare these functions in the same namespace, with the same names and double signatures, so the callers don't change. It also needs its own implementation, inline in the header or in a matching .cc that is added to the build. Whether <cmath> is still needed in this file needs a look. A test of the shared helpers should check the values on each side of both thresholds, check 0 and 1, and check that encoding and then decoding returns the starting value for all 256 sample values within float tolerance.